Every command-line tool in the suite, including graphfamilies, parses its own arguments with a hand-written loop over argv. Each loop checks for a missing option value in its own way and words its errors differently. The loops also split on whether a negative number counts as an option. We want one shared way of reading options and arguments that every tool uses. Short and long spellings, options that take a value, unknown options and usage errors should then behave and read the same across tools, and a fix made once should reach all of them.

Right now parse_options in graphfamilies walks argv with an index and matches each argument against string literals. For --count and --seed it uses a local value_of lambda that fails with "option %s needs a number" when nothing follows. Anything longer than one character that starts with '-' is rejected as an unknown option. The first plain argument becomes the family and the rest go into sizes. The other tools in the suite (cycledraw, cyclereport, graphexport) repeat the same pattern with small differences. So the need is consistency, not a single bug.

The plan is to make graphfamilies use the shared graphtext::CommandLine object that the other tools are moving to. A loop on args.next() replaces the index. args.is(short, long) handles flags, with nullptr where a spelling doesn't exist. args.take(short, long, "a number", value) handles options that take a value and reports a missing value on its own. args.is_option() with args.unknown_option() replaces the '-' prefix test, and args.argument() gives the plain arguments. The later checks, "the count must be at least 1" and "no family given", go through args.fail so they carry the program name "graphfamilies". Since parse_int32 now lives under graphtext, number_value has to call graphtext::parse_int32. It keeps graph6::fail_usage for the not-a-number message, and I leave that alone here. I could have kept value_of and only swapped the error calls, but then the per-tool drift would stay.

I need to check that CommandLine::is_option treats a lone "-" as a plain argument, as the old size() > 1 test did. Whether it accepts "--count=5" also needs a look. Tests should cover a missing value after --count, --count 0, an unknown option, a missing family, extra arguments going into sizes, and the exact wording of each error.